The demo-frame benchmark and the cost-model tool each keep their own copy of the list of demo scenes. They also each keep their own helper that launches the app with a scene selected through environment variables. The two copies have already drifted in formatting and temp-directory naming. Adding or changing a scene means editing both files by hand, so I want one shared definition that both tools use.

Today this file defines a local SceneCase struct holding a name, an optional environment variable and its value. It defines kScenes with eight entries, from startup through stress64 with KVX_STRESS set to 64. A start() function makes a mkdtemp directory once under /tmp/kvx-demo-bench-XXXXXX, falling back to /tmp if that fails. It points KVX_SCREENSHOT at shot.png inside that directory and sets the scene variable if there is one. It then calls App::create(AppStart{}) and unsets both variables. The cost-model file repeats all of this almost word for word, differing in the temp prefix, a comment and formatting. I am moving the struct, the table and the launch logic into a shared header (demo_start.h) in a bench namespace, as DemoScene, kDemoScenes and start_demo.

To keep the edit small, I alias SceneCase to bench::DemoScene and bind kScenes as a constexpr reference to bench::kDemoScenes. start() becomes a thin forwarder, so the BM_DemoFrame code and the benchmark registration that iterate kScenes stay as they are. The shared helper has to keep the existing behaviour: the lazily created temp directory, the /tmp fallback, and unsetting variables after create so one scene does not leak into the next. The temp prefix will probably become a single shared one. A quick check should confirm both tools still list the same eight scene names and that each scene starts.